When the test helpers delete a Windows service, they stop it and wait only about ten seconds for it to reach stopped. On a loaded machine the service can still be running when it is deleted. It then lingers, and later runs cannot register it again. The helpers should wait until the service has really stopped and give up only when it is clearly hung.

DeleteServiceByName sends SERVICE_CONTROL_STOP and then polls QueryServiceStatus up to 100 times with a 100 ms sleep. That is roughly ten seconds. After the loop it calls DeleteService whether or not the service stopped. A stop goes through the service manager and ends a process, so on a busy machine it can take longer than that. The service is then marked for deletion while it still runs, and it stays registered. Other test files repeat the same hand-written loop, and one installer test file has its own private WaitUntil template.

I am moving that helper into a shared common/WaitUntil.h and using it here with a 60'000 ms bound, so the bound guards only against a hang. The predicate keeps the current exit rule: stop waiting when the query fails or the state is SERVICE_STOPPED. That way a handle that can no longer be queried does not cost the full minute. The same replacement goes into the other service-removal and state-wait helpers, and the private copy is dropped. A test should pin down that a second registration of the same service name succeeds after removal.